Adding a bookmark reads the bookmarks file into a list and writes a fresh page back. This throws away anything the person wrote by hand: the title, comments, stray lines, line endings. It also overwrites a file that is not a bookmarks file at all. Adding should leave every existing line untouched, refuse text that is not a bookmarks page, and take each new record's number after the highest one already in use.

Today the bookmarks module has two functions. bookmarks_in parses the body and collects each record from 1 up that has a link, along with its label. bookmarks_page rebuilds the whole file as "0:Bookmarks||" followed by one record per bookmark, renumbered from 1, with the last one carrying the terminator flag. Any round trip through these two functions rewrites the file in normalized form. I am replacing both with with_bookmark, which returns an outcome and the file's text with exactly one record added. An empty body gets a title and record 1. A body with no records is not_a_page. An address that is already linked is already_kept. A highest number at int32 max is no_number_left. Otherwise the new record is inserted before the line where parsing stops, using the line ending of the line before it.

In this test file the Bookmarks test exercises bookmarks_page and bookmarks_in, which will no longer exist. So the test and the include of navigation/bookmarks.h go. Tests for with_bookmark probably belong elsewhere. They should cover the empty file, keeping bytes unchanged, CRLF endings, a missing final newline, and each refusal case.